Reading a column of list-directed records is slow when a record is just a run of short plain numbers separated by single blanks. Each value goes through the full per-item state update. Such records should be read faster, with the same values and the same final reader state as today.

In read_column, once an element parses as a plain number, I store it in column[k] and then set state.current_item, remaining_repeat and new_record. After that the loop goes back for the next element, and each following value pays the full per-element cost. But when each following element is a short plain token after exactly one blank, its only lasting effect is to overwrite that same state with its own value. So I can consume the run in a tight inner loop and set the state once, from the last value.

I guard the loop with in.fast_tokens and stop it when k + 1 reaches kValuesPerRecord. I also stop it at any character other than a single blank, or when short_plain_token returns length 0. Inside the loop I advance in.position past the blank and the token, and I clear comma_seen and crossed_after_data the way a normal element would. I am probably right that nothing else in the state changes per element, but that still needs a look. Tests should compare columns and the final state with fast_tokens on and off. They should cover a run that fills the record, double blanks, commas, repeat counts, and a long token in mid-run.